A modal script names the dialog it is meant for, but today the check only accepts the caption as UTF-8, with or without quotes. Scripts written with the system's code page 1252 narrow strings, and dialogs best named by their template id (for example "#504"), are reported as receiving the wrong script. Both forms should be accepted, while a different caption or id still fails.

In RunModalLoop, when a queued ModalScript has a non-empty expect, I convert the dialog's text from code page 1252 to UTF-8 and compare expect with that caption, bare or in single quotes. Anything else records a modalFailures entry. A script whose literal is stored in 1252 bytes, like a "Prüfung" caption written as a narrow string, never equals the UTF-8 form. The Window also has no record of which template built it, so it cannot be named by id at all.

I will store the template id in the Window when CreateDialogIndirectParam builds it, with 0 meaning none or a named template. The check will accept the raw text and the converted caption, each bare or quoted, and "#" plus the id only when the id is nonzero. That way a named template never matches "#0". Widening the comparison keeps the existing spellings valid, so no script has to be rewritten. A test should run DialogBoxParam on template 900 with each accepted form and expect IDOK with no failures. It should also check that "Prüfen" and "#901" each return -1 and leave exactly one failure.